Some of the code no longer matches the project's formatter. Trailing comments on the `znacznik` and `nasz` flags in `Czytaj_Log_Kroku` sit one column off. The first entry of `kZatrzymuja` has its comment out of line with the rest. Long expressions in nearby sources and tests wrap differently from what the formatter produces. The tree should be reformatted with no change in behaviour, so that later diffs show only real edits.

In this file the only mismatches are whitespace. The two trailing comments on the `znacznik` and `nasz` declarations carry one extra space before `//`, so they do not align the way the formatter wants. In `kZatrzymuja`, the comment after `184` sits closer than the comments on the `189, 193, 196` line and the entries below it, which line up in one column. Nothing about the values, the order of the step numbers, or the logic of reading the log changes.

I am not hand-tuning these spots. I run the formatter over the affected sources and tests, which also rewraps the long string concatenations and initializer lists in the other files. The rewrap only moves line breaks, so every SQL text and log message stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.